The loops window has no test that pins down how the pressure loops are drawn. A drawing change could swap the axes, flip the volume direction, mix up the Paw and Pes colours or ignore the chosen line width, and nothing would catch it. I want tests that fix two things. First, pressure runs across and volume runs upwards from the origin, at the expected scale and in each loop's colour. Second, the axes get thicker when the user raises the line width. The other analysis windows are getting the same checks.

The existing tests here only check things like a hidden window drawing nothing. The fixture already gives me `form`, `loops` and `Picture(name)`. I can feed samples through `loops->AddSample`, call `form->RedrawAll()` and read back the `Image7` (Paw) and `Image8` (Pes) pictures. I will check colours at chosen pixels rather than compare whole images, because pixel probes make the test say exactly which geometry is expected and survive unrelated cosmetic changes.

For orientation, I feed a vertical line of samples: volume from 0 to 300 in steps of 5, with Paw fixed at 80 counts and Pes fixed at 160 counts. At zoom 5 that puts Paw 10 pixels and Pes 20 pixels right of the origin, and 300 ml reaches 30 pixels up. I take the origin at half the width and 85% of the height. The test expects the loop colour at 5, 15 and 25 pixels up. It expects black at 35 pixels up, which is past the largest volume. It also expects black two pixels to the right, so the line is vertical and not smeared. The colours are the ColorRef values with their byte order reversed into QColor, so 0xC0C080 becomes (0x80, 0xC0, 0xC0). That byte swap is easy to get wrong, so I note the ColorRef value beside each case.

For the pen width, I count pixels in the axis grey 0x464646 at the default width. Then I call `SetLineWidth(1.0)`, redraw and require more than one and a half times as many. A ratio is better than an absolute count because the count depends on window size. The loops themselves always draw at width 2, so only the axes should react. The Stress Index test states the same rule with the shared `CountPixels` helper, and the loops test could use it later too.